The helper that runs the built program and collects its exit code, stdout and stderr is private to one test file. A new test file for batch measuring also needs to run the program, so that helper should be shared rather than copied.

Right now this test file defines a ProgramRun struct holding exitCode, out and err, plus a runProgram function. runProgram starts MIREL_PROGRAM with QProcess and waits up to 20000 ms. On a timeout it kills the process and records a failure. Otherwise it expects a normal exit and reads both streams as UTF-8. The new measure tests, which check counts, repeat runs and exit statuses, need exactly this behaviour. Keeping the definition local would force a second copy that could drift from the first, for example in its timeout or its crash check.

So I'm moving the struct and the function unchanged into a header, which I'll call ProgramRun.h. Both this file and the measure test will include it. The header probably has to make the function inline so that two test sources can include it without clashing, and it has to bring in QProcess and the gtest macros itself. The Program tests here should behave exactly as before. The new tests will exercise the shared helper.